The zoomed layer benchmark doesn't measure what its comment claims. It renders an off-centre window covering a tenth of the image area and assumes about 200 boxes show, but nobody checks that, and the window isn't centred. I want the zoomed case centred on the middle of the image, with the number of boxes actually shown reported in the results, so readers can trust the comparison with the full render.

Right now LayerZoomed builds its window from std::sqrt(0.1): the origin is at WIDTH / 3, HEIGHT / 3 and each side is scaled by that factor. So the window sits off-centre, toward the upper left of a centred one, and its size depends on truncating a floating-point product. The comment says about 200 boxes show, each ten times larger, but nothing checks this. The box layout comes from Boxes(), probably generated with QRandomGenerator, so the real count could drift from the estimate. The 200 also seems to count only boxes wholly inside, while a box that overlaps an edge still gets painted.

I'll replace the sqrt with fixed integer constants, 540 by 304, which is about a 3.6 times zoom of 1920 by 1080. I'll centre the window with (WIDTH - w) / 2 and (HEIGHT - h) / 2. With <cmath> no longer needed, its include goes. After RenderLayer I'll count the boxes whose rect intersects the window and publish that as a "shown" counter, so the real figure appears next to the timing. The count runs outside the timed loop, assuming RenderLayer does all its timing internally, which still needs a look. QRect::intersects matches "whole or in part", since partial boxes get painted too. The comment will say this, and will also say that the visible boxes, once scaled up, cover about the same pixel area as the full image did, so the fill cost stays comparable.